When a strict FR2 conversion fails partway through, the per-record log lists every record that was read. Nothing in it tells which record the conversion stopped in. A record that ends the conversion with an unknown type or a cut-short page looks like any other entry. Anyone reading the listing, in the record table of the viewer or elsewhere, has to guess where and why reading stopped. The record in which the conversion ended should be marked in its log entry, and only that one. A conversion that finishes normally, even one with a trailing sound stream, should mark none.

Right now ReadReportRecords opens a RecordLogScope for each record and then handles the record inline. It returns on the end marker. It throws FrfError for an unknown type. Object records go to ReadObjectRecordRecovering. ReadPage, ReadDictionary and ReadReportInfo run under a catch that turns Fr2EndOfStream into Fr2Error. Any exception leaves the loop with nothing written to the entry, so the log has no idea which record was fatal.

I want one place that sees every way a record can end the conversion. So I'll move the per-record body into a helper, ReadRecord, in an anonymous namespace. It returns false when reading should stop, and the loop just calls it. Then I can wrap that call in a single catch (...) in the loop. The handler sets the flag through a new RecordLogScope::EndedConversion and rethrows. Adding a catch at each throw site would be easy to miss for future record types. Catching everything and rethrowing leaves the error the caller sees unchanged. The scope's setter is a no-op when FState.Entry() is null, so conversions without a log cost nothing. Records that ReadObjectRecordRecovering recovers from don't throw, so they aren't marked. Only a failure that escapes ReadRecord is marked. I'm assuming the entry still gets recorded when the scope unwinds during the exception, because the flag must survive that. That's worth checking in the scope's destructor. RecordLogEntry also needs the EndedConversion field.

On the UI side, the record table should show the stopping reason next to the flagged entry and tint it like an error row. A test should cover three cases: an unknown type after a valid report, a page record cut short, and a stream that ends normally with a trailing byte 253. It should check that exactly the entry at the failing offset is flagged, that it is the last entry, and that nothing is flagged on success.